When Auto Trace follows a dashed or dotted curve that meets a solid curve of the same colour, it slides onto the solid curve and keeps recording points there. It should stop and say the curve is lost once the run goes on without the dashes' gaps, so that no wrong points get recorded.

Today SnapToCurve asks CurveFollower::HeightAt for a height and takes it if one comes back, unless the course check rejects it. Nothing remembers the curve's pattern of ink and gaps. A solid line of the picked colour that runs close beside a dashed curve, as it slowly bends away, looks continuous, and the follower happily carries on along the solid one. The fix is for Form1 to keep a record of the picked curve's dashes as Auto Trace has seen them, in a CurveTexture member next to pickedAt_. The record is cleared in PickColour on each new pick. SnapToCurve feeds it the columns HeightAt walked, and refuses the height when the texture is not kept in the walk's direction. It belongs on the form and not on the follower, because the follower is built anew for every snap.

Only some columns should count as telling a gap. A column where the predicted row lies under a grid line, a vertical line or another curve proves nothing, and neither does a steep slope. HeightAt needs an overload that reports each walked column with those flags. SnapToCurve must also compare the last column with the first to give the direction, since a trace can walk either way. A test should draw a dashed line that a solid line joins and runs on past where the dashed line slowly bends away. Every recorded place must stay within 1 pixel of the dashed curve. The status panel must show "Curve lost here" and the count of recorded points must pass 60.